The parser and the object scanner each decide on their own where a stream's object ends when "endstream" is misspelt or missing after the declared /Length. They use separate rules and a separately kept probe size, so they can disagree about the same stream. They should share one definition and one limit so that both always agree.

Today TovPDParser::EndsItsObject reads kObjectEndProbe bytes, a constant local to this file, starting at the end the /Length gives. It then calls FindObjectEnd and accepts the result only if no "endstream" appears before that end. The object scanner is gaining its own notion of where an object ends after its data, and the limits header now carries a kObjectEndProbe that describes the same probe. Keeping the local copy and the hand-built check would let the two drift apart. The parser could then accept a /Length that the scanner rejects, or the reverse.

So I drop the local constant and use limits::kObjectEndProbe. In place of FindObjectEnd plus the substring test, I call ObjectEndAfterData(probe, 0). Its documented rule is an "endobj" followed by an object header within the probe, with no "endstream" and no other "obj" before it. That rule is stricter than the old check, which never rejected a stray "obj". The guards on position, size and restoring the stream position stay as they are. Tests should pin down a misspelt "endstream" followed by "endobj" and a header, and a case where another "obj" comes first. In that second case the result is now false.